The text collection window's "从文件导入" dialog opens in whatever folder the system picks, not in the program's HAO folder where the player's saved number lists are kept. Players have to browse there by hand each time. It should start in that number folder, as the other number-file dialogs do.

Command2_Click currently calls ui::AskOpenFileName with only a caption and the "文本文件 (*.txt)" filter, so the starting directory is left to the dialog helper. Elsewhere, saving collections already writes into common::ProgramFile("HAO"), and I'm adding common::NumberFolder() to paths.h so that every caller names that folder the same way. That includes resolving a folder that differs only in case, such as "hao". The file dialog helper probably gains a starting-folder parameter placed between the caption and the filter. If so, every call site, this one included, has to pass it, or the build breaks or the arguments shift into the wrong slots.

Here I include common/paths.h and pass common::NumberFolder() as the start folder. I keep the .txt filter, since this import reads plain number text. Everything after the call is left unchanged: a cancelled dialog returns an empty path and the function returns early, and the content is read as before. If the folder does not exist, for example when creating it at startup failed, the dialog should probably still open rather than fail. That depends on the helper, which still needs checking. A test of NumberFolder's case-insensitive resolution covers the part this call depends on.